At level 5 the main tab page still gives every account the single components page. The previous comment in LoadDesktop says so directly: the level-5 work sheets are not built yet. Level-5 users need several work sheets, each its own Camomile layout, shown as tabs along the bottom of the desktop. They need to be able to add, close, rename and reorder these sheets. The sheets should be saved to the account's desktop document and restored from it. Switching the global level in and out of 5 should move the desktop between sheets and the plain page.

Today MainTabPage keeps one root splitter, m_root, inside m_container. SaveDesktop writes it under "ComponentsPage", and LoadDesktop always calls EnsureComponentsPage and LoadComponentsPage, whatever the level. MaximizeFrame places the frame below the root inside the container. Nothing on the page reacts to level changes, and there is no way to hold more than one layout. So level 5 gets no sheets because the class has no notion of them.

My plan is to add sheet state to the header. A lazily built SheetTabWidget from the shared GuiControls TabWidget header holds one RootCamomileSplitter per tab. Next to it go a tab-bar context menu, a new-sheet action in the corner button, a CamomileNavigator, a counter for default names, a cap of 20 sheets, and an m_sheetMode flag. I reuse the existing tab widget class rather than writing my own tab strip inside the container. It already supports South placement, movable tabs and a new-tab signal, and a QTabWidget gives tab order and the current index for free when saving. AddSheetTab returns -1 when the widget is full, and the sheet then stays hidden. UpdateNewSheetAction keeps the "+" action in line with that limit. The slots for creating, closing and renaming sheets, the context menu and level changes are public, and the constructor connects LevelsManager::LevelChanged to GlobalLevelChanged.

Loading at level 5 reads "Level5Desktop" when it exists. When it does not, an older "ComponentsPage" is loaded and then turned into the first sheet through EnterSheetMode. That only happens if nothing is built yet, so a reload does not duplicate sheets. Saving in sheet mode writes the sheets, and otherwise it keeps the old path. Maximizing in sheet mode swaps the frame into its sheet's tab at the same index and keeps the tab text. ResetToLoginForm has to discard the tab widget together with its sheets, along with the menu and the action it owns, and the navigator. It must also clear m_sheetMode so a fresh login does not start in sheet mode.

Tests should cover several things. A level-5 save and load round-trip should keep the tab order, the names and "ActivePage". An old components page should migrate into one sheet. A 21st sheet should be refused, and the add action should be disabled at the cap. Leaving level 5 should return to the single page. Maximize and restore should work inside a sheet. After a logout reset, no sheet state should remain.